Property tables always print pressure and temperature with two decimals. When the grid step is finer than that, for example a step of 0.0001 bar, neighbouring rows show the same pressure or temperature and cannot be told apart. The first columns should show enough decimals to distinguish every row of the grid.

Today table_row formats both leading cells with a fixed "%10.2f" after converting to the shown units, so any grid whose step is finer than a hundredth collapses into identical labels. The precision has to come from the grid, not the row. I'll compute it once per table in write_property_table from g.p_min, g.p_step, g.T_min and g.T_step, and pass it to table_row through two new parameters that default to 2. With those defaults, existing callers keep today's output. The step must be converted as shown(step) − shown(0), because temperature display probably has an offset, and converting the step alone would add it.

The decimal count starts at 2 and grows until both step and start are whole at that precision, within a thousandth of the last digit. It is capped at 9, so a step like 1/3 cannot run forever. A non-finite scaled value counts as exact, which avoids looping on odd input. The cell keeps a fixed width through "%12.*f", so the columns stay aligned. Tests should check that grid_decimals returns 2 for 0.5, 4 for 0.0001 bar, 3 for a start of 1.005 with step 1, and 9 for 1/3. They should also check that a table_row call with the default arguments looks as it does now.